Today a watched copy is watched only up to a limit that each platform picks for itself. POSIX watches sources of up to 64 KiB, and Win32 watches up to one copy chunk. Because of this, the install record digests a file from the copied bytes on one platform but reads the file back on another, and the record can come out different depending on who did the copy. The watcher's owner should decide how large a copy it wants to see, and every platform and layer should honour that same bound.

Right now CopyWatcher only has Begin and Written. The decision about whether to watch a copy belongs to each platform. The POSIX CopyFileContents compares src.st_size against kWatchedCopyLimit, which is 64 KiB and is declared in the POSIX copy header. CopyWin32File compares the size from GetFileSizeEx against kCopyChunk. Those are two different limits for the same question, so what the record gets depends on which platform did the copy. The POSIX buffer in WatchedCopy is also sized by kWatchedCopyLimit, which ties a policy value to a stack array.

I'll make the watcher carry its own limit. It gets an explicit constructor that takes a std::uint64_t, plus a limit() accessor. Both platforms then check that the source size is at most watcher->limit() when the copy begins. I prefer this to keeping a shared constant in the platform layer, because the owner (the recording layer) is the one that knows what it needs, and tests can then ask for other bounds. POSIX keeps its own 64 KiB constant for the buffer, since WatchedCopy loops until it reaches the size or the end, so a larger limit still works there. kWatchedCopyLimit moves out of the POSIX header, and the test takes the record's limit from RecordingLayer::kWatchedCopyLimit. The size comparisons cast to std::uint64_t, so both files need <cstdint>. The comments on CopyFileBytesWatched and on each platform function need to say that the watcher decides.

The test should pin down the exact boundary. For a 4096-byte source, a limit of 4095 leaves it unwatched with nothing seen, while limits of 4096 and 1 MiB are watched and see every byte. In every case the destination must match the source.